Signing in to a large company stalls the UI. Gathering every user name, checking caches and building the stamps request all run in one go on the main thread. The stamps request should be built off the main thread. The app should say when it has been sent, so sign-in can go on without freezing.

Today requestStamps() probably builds the whole jabber:iq:stamps request (the vcards, avatars and workers lists) inline on the GUI thread. Callers like Core's sign-in completion then go straight to the next step. For a company of tens of thousands of users, the time to serialise those lists is spent inside one event-loop pass. That is the same problem that makes Core gather names a part per pass and makes the profile cache check keys in parts. Splitting the request itself into parts doesn't fit well, since it must go out as one stanza. So I build it on a thread of its own and hand it to the client when ready. A new stampsRequested signal lets Core resume with finishSignin, and only while m_completion.stampsAsked is set.

Overlapping requests matter. The manager keeps a list of threads and a run number, so a stale request can be told apart from the latest one. The threads also have to be cleaned up on teardown. A test should pin down three things. The signal has not fired when requestStamps() returns, and fires exactly once afterwards. The server gets exactly one stamps request. That request carries the expected vcards, avatars and workers lists in order.